The helper's UDP listener relays too much. A listener is bound to one Ethernet port, but the kernel also hands that packet socket the frames that arrived for the port's VLAN and macvlan sub-interfaces, as well as VLAN-tagged frames. All of these are relayed to the window as if they came from the port itself. Only the port's own untagged frames should count. A listen request should be refused unless it names an Ethernet port, never loopback. When a device's answer is relayed, it should carry an id the window can use later. That id should be tied to what the frame said about its sender.

Right now Receive keeps any frame whose packet type is host or broadcast. It parses the UDP datagram and checks the port and destination ownership. Then it calls answered_->Note(ifIndex, payload) and relays. It never compares from.sll_ifindex with the listener's ifIndex, and it never looks at TP_STATUS_VLAN_VALID in the auxdata. So a packet socket bound to a parent device passes through traffic from its sub-interfaces, and tagged traffic as well. I'll skip frames whose sll_ifindex differs or whose sll_halen isn't 6. I'll also skip any frame whose auxdata shows a valid VLAN tag. Checking sll_ifindex is cheaper than binding a socket per sub-interface, and it also covers macvlans. Listen also has to read the link record through ReadLink and pass it to JudgeListen, so the policy can refuse loopback and anything that isn't Ethernet.

The old AnsweredDevices noted only an ifIndex and a payload. I'm replacing it with HeardAnswers, which takes a FrameOrigin made of the ifIndex, the frame's source MAC copied from sll_addr, and the IP source. Its Note returns an answer id, where 0 means it isn't an answer it keeps. When the id is nonzero, the RelayedDatagram gets the id plus the address the answer names, and that relayed answer is what the window then uses. The header comment, the constructor, the member name, and main's setup all need updating to match. The service probably needs updating too, since it uses the heard answers, but I still need to check that.

Tests should cover several frames. A frame with a sub-interface index is dropped, and so is a tagged frame. An untagged frame on the port's own index is relayed and noted with its source MAC. Listening on loopback is refused. A device answer carries a nonzero id and the named address. A frame that isn't an answer carries id 0.